The install question's callback gets a bare int today: 6 means yes, 7 means no, and anything else means no answer. Callers and tests compare that int against loose constants, which is easy to get wrong. The answer should be a distinct, self-describing type, so that yes, no and no answer can't be confused with arbitrary numbers.

Right now `install_prompt` passes an `int` to its answer callback. `ask_install_question` maps `prompt_yes` to the ".cau.accepted" suffix and `prompt_no` to ".cau.declined". Any other value produces no suffix, so nothing is reported. It calls `post_launch_update` only on yes. The meaning of 6 and 7 lives in a comment plus two inline constants, and nothing stops a caller from passing some other int. I'll replace these with a scoped enum that has none, yes and no. I'll keep the values 0, 6 and 7 so they still match the system message box codes. A scoped enum keeps the comparisons explicit and stops silent conversion from arbitrary ints, which a plain typedef or more constants wouldn't do.

The "no answer" path still has to return early without reporting anything. Every user of the prompt signature has to change along with it: the Linux prompt that reads "update_install_answer" and the exit status of the spawned dialog, the updater fixture's prompt and its `prompt_answer`, and the CAU test. A test should pin down that, without a desktop, the configured "yes" gives yes, and that an empty value or "maybe" gives no.